The simulated camera's default view does not fit the boards it is meant to model. Its corners sit on a 1024 x 768 sensor, and the screen's bottom corners land at v 670 to 690. A type 0x41 board's driver tables cover only 600 rows, so part of the screen falls off the tables. The default should be a well-aimed installation that keeps a margin at every edge for the board type being simulated. A deliberately mis-aimed camera should still be available for tests of samples that fall off the tables.

Today CameraParameters defaults to a 1024 x 768 sensor, with its optical centre at 512, 384 and a distortion radius of 512. The corner quadrilateral runs from v 95 at the top to v 690 at the bottom. Every board gets this one camera whatever its type. For a type 0x41 board the inverse grid spans only 600 rows, so the bottom of the screen projects outside it. The accuracy harness and the board tests then measure a setup no real installation would have. I want the defaults to describe the 1014 x 600 sensor of a type 0x41 board. I will keep the same keystone shape and move the corners up so there is a margin all round, with the optical centre at the sensor's middle and the distortion radius set to half its width.

Other types have other grid extents, so the header also declares a helper that scales the default corners, centre and radius to any sensor size. That keeps the screen's share of the view and its percentage margins unchanged. I prefer scaling one aimed model over hand-tuning corners per type. The board then picks a camera from its type's USB and serial grids, taking the smaller extent of the two, unless the config carries an explicit camera. That means the config's camera becomes optional, and existing tests that set noise on it have to change.

The old view is still needed for tests of samples that fall off the tables, so I keep it as a named beyond-grid camera. Tests should check, for every listed type, that the projected screen border stays inside both drivers' grids by at least 2% of the grid's height. They should also check that the beyond-grid camera falls well below the 0x41 grid, and that an explicit camera wins over the type's.